The SQL rewriter passes the string functions LEFT(...) and RIGHT(...) through unchanged. The target engine then reads those words as the start of a LEFT or RIGHT join, so queries that call them fail. The rewritten query should treat these calls as function calls.

Right now the word handler in Rewriter checks for TOP and rewrites DISTINCTROW after SELECT. Every other word is appended to out_ as-is and stored in lastWord_. So LEFT and RIGHT always come out bare. For the engine that is fine before JOIN or OUTER, but wrong for a function call. The fix is to tell the two uses apart by what follows. When the next non-whitespace character after at_ is '(', the word is a function call, and I emit it quoted as "left" or "right" so the engine reads it as a function name. I add a small helper that skips whitespace from at_ and checks for '(' without consuming anything. Join usage such as LEFT JOIN or LEFT OUTER JOIN never has a parenthesis there, so it is untouched.

I clear lastWord_ after a quoted call so the SELECT/TOP/DISTINCTROW checks don't treat it as a keyword. Matching goes through SameWord, so mixed case like Left( should be caught too. Tests should pin LEFT(name, 3) and RIGHT (name,2), with a space before the parenthesis, becoming quoted calls. They should also check that LEFT JOIN and RIGHT OUTER JOIN come through unchanged. I assume at_ points just past the current word; I should confirm that.